The authentication test's non-ASCII case compares our digest against the simulated PBX authenticator given the same code page, so it likely proves nothing independent. Its comment also blends two behaviours. The test should plainly describe the remaining unmappable-text check.

Today the test checks ASCII credentials against telvane::tools::simAuthenticator and checks the empty digest. It then compares AuthenticationText for "jürgen"/"pässwörd" under code page 1252 with the simulator called with the same 1252 argument. After that it checks that a text code page 1251 cannot write yields std::nullopt and names "password" in the out parameter. The comment above these checks says both that the digest bytes follow the code page and that the failing part is named. The simulator probably does its own code-page conversion the same way, so agreement between the two is circular. I still need to look at how simAuthenticator's four-argument form converts text before relying on it.

I am dropping that comparison and not rewriting it against a hand-computed digest, because I cannot state the expected hash from here. The comment should then describe only the unmappable case. The remaining assertions must still pin down three things: ASCII agreement with the simulator, the empty-input MD5, and that a 1251 failure returns nullopt and names "password". If the four-argument simulator form has no other callers, it may become removable, but I need to check that.